The screenshot mode can't reach the new boot-button flows. MP ISP and ROM Debug are now offered for a drive in ROM code, but a scripted screenshot always shows the first drive, and any file or folder dialog is simply cancelled. I want command-line options to pick which drive is selected and to supply queued answers for file and folder dialogs, so these screens can be captured unattended.

Today main builds the form, calls FormCreate and then handles the page and click options, but it never changes CMBB_DeviceList. A screenshot therefore shows whichever drive is selected at startup. In scripted mode QtUi answers open-file dialogs from openFileAnswers, and main currently fills nothing into that queue. Folder dialogs in scripted mode just return false. To capture the MP ISP or ROM Debug flow for a drive in ROM code, I have to select that drive and let its loader or folder dialog get an answer.

I'll add a --device INDEX option. It is honoured only with --screenshot and runs right after FormCreate. I set the combo's index and call CMBB_DeviceListChange myself, because setting the index alone probably doesn't trigger the handler. An index below zero or at or beyond the combo's count gets "There is no drive N" and exit code 2, matching how a bad page is refused. I'll also add a repeatable --choose PATH. Each value is pushed onto both openFileAnswers and the new folderAnswers queue. That way a single answer list serves whichever kind of dialog comes next, and BrowseFolder and FolderDialog draw from folderAnswers through the shared ScriptedChoice. Two things should be tested: that an out-of-range --device fails, and that a queued answer is consumed while an empty queue still acts as a cancel.